When the updater is built so that update catalogues are not signature-checked, nothing in a debug trace says so. Anyone reading the trace could assume the downloaded catalogues were verified. When debug mode is switched on in such a build, the trace should first state plainly which build and version produced it.

Today ParseCommandLine sets nRunMode to kRunModeDebug, turns on g_bDebugTrace, and writes "Debug mode." as the first trace line. Nothing in that line tells a reader whether the build checks catalogue signatures. The unsigned variant is a compile-time choice, KESTREL_UNSIGNED_CATALOGUES, so the marker should also be decided at compile time. I don't want it to be a runtime branch that a normal build carries around. In that case I log the updater description and the version text straight after g_bDebugTrace is set. Logging any earlier would drop the line, because tracing is only active once that flag is on. Logging it before "Debug mode." makes it the first thing anyone reading the trace sees.

The description and version come from Version.h, which I need to include. I join them into a single wide literal and pass it through a "%s" format, so a percent sign in the version text can't be read as a format directive. This relies on both macros expanding to string literals. That needs a look, because a macro that is not a string literal would break the concatenation. A signed build must not emit the line at all. A test should run /DEBUG in both configurations and check which trace line comes first in each.